The window has no way to show the radiation pattern as a datasheet plot in decibels. The wanted outcome is a datasheet view that the View menu and the plot's own menu can switch on, with V as its key. It should be offered at three ranges, 20, 30 and 40 dB, and only one range can be chosen at a time in either menu. The keys help should list it as "Datasheet view (dB)", so users can find it.

The test that walks the menu bar today expects View to hold only DetailsAction, KeepAction and ClearKeptAction. The keys box is checked for the listen, details, keep, copy and save lines. Nothing yet covers a submenu in the plot's context menu. Going by the window code, only the menu bar grows a submenu with its own QActionGroup, and the plot menu adds actions flat. A range entry placed in the plot menu would therefore lose its submenu there, though as the same QAction it would keep its exclusive group.

The action table is the single source for menus, keys and buttons, so I add DatasheetView and the three range actions to it. The range entries carry their dB as a number in their text. Both menus then get a "Range" submenu, and its menuAction gets the object name so the row test can find it by name. The plot menu's submenu reuses the same QAction objects, so the actions' single exclusive group holds in both places. I prefer this to building a second group, which could drift out of step. The checked states come from the behaviour's view settings and are set with signals blocked, because they reflect state rather than a user's choice. The range entries are unchecked while the polar view shows.

In this file, the View row should now end with "DatasheetAction V" and "Range " (the submenu has no key). For both MenuBar and PlotMenu, the test should check that the Range submenu lists "20 dB", "30 dB" and "40 dB", each in an exclusive group. The keys box must mention "Datasheet view (dB)". The test also needs the QActionGroup include.